Escaping of text for XML and HTML is written twice. The file-listing XML leaves apostrophes unescaped, while the report's HTML escaper handles them. I want one shared escaper in the string utilities that covers & < > " ' and leaves every other character as it is, so both outputs escape the same way.

Today the file-listing code has its own `XmlEscaped` in an anonymous namespace. It replaces & < > and " but passes ' straight through, so a name or path with an apostrophe lands raw in `<Name>` or `<Path>`. The report module has `HtmlEscaped`, which already maps ' to `&#39;`, and the report test checks that. I could have the file listing call the report's escaper, but then listing files would depend on report code. So I put `MarkupEscaped(std::string_view)` next to `AnsiQuotedStr` in the string utilities. It reserves the input size and handles all five characters. I drop `XmlEscaped`, and `FileElement` calls `rt::MarkupEscaped` for the name and the path. The report's escaper should probably become this function too, but that still needs a look.

The general escaping check leaves the report test and goes to the string-utility tests, using the same mixed sample. The function works byte by byte, and every byte of a multibyte UTF-8 character is non-ASCII, so Chinese text must come through intact. That case sits alongside escaping an existing `&amp;` a second time, which must give `&amp;amp;` and so shows the first escape. I also pin the empty string to empty.